The phone-list page's file commands (Open, Save, Save As) and its record editor depend on the whole main window. That ties the page to one window class. They should rely only on what the page needs, so the page can be hosted and tested without the full form.

Today DirectoryFileCommands takes a TostiForm and reaches straight into its widgets and state. It reads BulkBusy and DirectoryTable, writes the file name into DBFiles, enables FileSaveItem and SaveAs, calls Hooks.refreshGlobalCodes and repaints DBGrid1. It also parents itself to the form. RecordEditor does the same for FollowCursor, Channel and the table. I want both to take a narrow PageHost instead. The host exposes the session (UnitSession), the phone-list file name, a way to offer saving, the workspace hooks and the grid. Because the QObject parent can no longer be assumed to be the form, it becomes an explicit parameter. BulkScope then works on UnitSession.

DirectoryPage still passes m_form, so TostiForm probably has to implement PageHost. Someone still needs to check that it does. The grid may be absent, so the null check stays. A test should pin down a few things with a fake host. Open must do nothing while BulkBusy is set. A successful Open must set the file name, mark the directory out of sync and offer saving. Save As must store the chosen path before saving.